When the shader compiler reports an error, the line it gives has to be mapped back to the user's file or to the code we add around it. Two cases get this wrong. In the first, the file begins with its own #version line, and that line and any comments above it stay at the top, so they are reported as added code. In the second, we add a "#version 130" ahead of everything for GLSL 1.30's texture(). Errors should point at the right file line, or be marked as added code.

Today PlaceOf counts every completed line up to linesBefore_ as AddedDeclarations, and it assumes the user's file starts right after that block. That holds when everything we insert goes in front of the file. It breaks when the completion keeps the author's #version line, and the comments before it, at the very top and inserts our declarations after them. Those first lines really belong to the file, yet they get reported as added code. So I want the completed source to tell SourceLines how many leading lines it kept from the file. SourceLines will read that count from CompletedSource as linesKeptFirst.

With that count, the lookup has three leading bands. Lines up to linesKeptFirst_ are UserFile lines, and their numbers map one to one. The next linesBefore_ lines are AddedDeclarations. After them the existing logic takes over. The kept lines are themselves file lines, so a later file line is still offset only by the added lines. In the versioned test case, completed line 14 maps to file line 3, which is 14 minus 11.

I need to confirm that the rest of PlaceOf, and mainFirstLine_, already work in those terms. I also need to check where the completion fills in the new field. The 1.30 case needs no kept lines: the added #version is just one more line in linesBefore_, 12 in all. The test should pin every boundary in both cases: line 1, the last added declaration, the first and last file lines, and the first line of the added main. For the versioned file it should also pin the comment line, the author's #version line, and the first and last declarations inserted after it. The shared-line rule for files without a final newline stays as it is.